The "Recettes" screen in the window needs a pinned-down contract, and today nothing checks it. Editing a recipe there must be refused for the same reasons the command line refuses it, with the same French explanation: a duplicate name, or a step that cannot take what the previous step produces. A recipe saved in the window must show up in `tobrix recipe list`. Running a recipe on dropped files must be a single entry in the window's queue and show which step it is on. Its outputs must land next to the input. Without this, the two front ends can drift apart unnoticed.

The window reaches recipes through the model's recipe book and runs them through the model's queue, probably elsewhere in the project. What matters is that both go through the same checks the command line uses. No test covers this today, so I am adding one next to the command-line recipe tests. It reuses that fixture's helpers: makeModel, runTobrix, json, folder, photo and m_home.

The edit half goes like this. I create "Partage" starting with image-compress, then create it again and expect a refusal. The problem text must be exactly "Une recette « Partage » existe déjà.". Adding pdf-ocr after a .jpg-producing step must fail with "PDF OCR ne prend pas de .jpg, produit par Image Compress.". That message is the same reasoning the command line gives, which is the point. A valid addStep must then clear problem(), so a stale message never lingers on screen.

Next I add image-metadata-cleaner and image-resize, and move the third step to the front. I check the StepIdsRole list for that order, remove the first step, and check the list again. The moveStep and removeStep indices are the edge cases I care about. Then I read `recipe list --json` from a separate process. It should show "Partage" last with two steps, which proves the window writes to the shared store and does not keep a private copy.

For the run half, I start with a file the recipe cannot take: a missing .pdf. run must return null, and the problem must begin with "« Partage » ne prend pas ces fichiers". With a real 640×480 jpg, run must return a Run, and the queue must hold exactly one row, not one per step. The tool name must read "Recette « Partage »". I wait for it with a generous QTRY timeout, because the real tools run here. I use QVERIFY2 on the state so a failure prints the Run's error. When it finishes, stepText should read "Étape 2/2 : Metadata Cleaner". There should be one output, in the input's folder, still 640×480, since neither remaining step resizes. Last, I remove the recipe so the later command-line tests see the store they expect.

The window and the command line share the same core code, and the command-line `watch --serve` process must keep working detached from any terminal. Those pieces change alongside this test, but the test itself only pins down the recipe behaviour.